In the exam transaction screen, the Worklist button and the two still-capture buttons stay disabled until their windows have been registered. Pressing video or still capture can also pop up "Capture is not available in this build yet." In a full build these windows always exist, so this runtime indirection only hides problems and adds a way for the screen to silently not work. The staff and exam pickers also hand back their choices through public fields on the picker window. Both should go: the buttons should simply open their windows, and each picker should return one clear result, either a choice or a cancel.

Right now frmTransaction reaches the worklist query and the acquisition windows by name through WindowRegistry. In buildLayout it calls disableUnlessRegistered on cmdWorklist and both cmdCaptureImage buttons, so those buttons stay greyed out until some other part of the program registers "frmWorklistQuery", "frmAcquireImageCapStill" or "frmAcquireImage". The worklist click handler looks the window up by name and does nothing if it is missing. captureImageClicked and captureVideoClicked call WindowRegistry::show and fall back to a "Capture is not available in this build yet." message. That indirection made sense while those windows were optional. Now they are ordinary parts of the program, and the registry only adds a way for the screen to quietly degrade. I'll include the acquisition and worklist headers directly and use their instance() accessors. The still and video buttons will go through showInFront, and the worklist window will be shown application-modal as it is today. The disable loop and the fallback message go away.

The pickers have a related problem. Each one is prepared with prepare(), then shown with showModalThen, and afterwards I read valOk, DocCode/RadCode, valTechId plus the name parts, valExamId/valExamName, the patient fields, or valExamCode straight off the widget. The frmExamCoded path is the worst: I write valMode and poke four of its text boxes before calling prepare(). Any caller can forget to reset valOk or read stale fields. I'm replacing this with a static pick(parent, …, callback) on each picker. The callback gets a std::optional of a small choice value, and empty means cancelled. frmExamCoded::pick takes its four inputs as a CodedFilter and always shows the Select button, since pick is by definition the select path. frmExams::pick takes the modality, or std::nullopt when there is none to filter by. The patient picker keeps its hospital-patient flag, still computed from state().chkUseHospPat != 1.

I considered keeping the registry and just registering everything at startup, but that keeps name-string lookups that the compiler can't check. Direct instances fail at link time instead of at a click. The open cost is dependency direction: this screen now includes the acquisition and dicomnet headers, and I need to confirm those don't include this one back.

There are edge cases around behaviour. The frmExamCoded Select path can set the choice to an empty QString when no row is current. That is a present-but-empty optional, so the interpretation text gets cleared instead of the result being treated as a cancel, which matches the old valOk = true with an empty valExamCode. Cancel and Close must reset the choice so that a second pick after an earlier success doesn't return the old value. The technologist display text now comes from fullName(), and I need that to produce the same "Last, First Middle" shape the old code built by hand. Focus handling on cancel stays per field.

Other code has to move with this. frmExamCoded's own cmdRad and cmdExam buttons and ExamCodeForm use the same pickers, so they switch to pick. PickerHelpers and WindowRegistry drop out of this file's includes. The test fixture should stop calling registerImageStoreWindows and frmWorklistQuery::registerWindow; the registerAcquisitionWindows(true) call there still needs a look, since it may now be dead too.

Tests should check several things. cmdWorklist and both capture buttons should start enabled without any registration. Clicking each capture button should bring up the matching acquisition window and disable the refresh, patient and worklist buttons. Each picker should deliver nullopt on close or cancel and fill the right fields on a selection. The coded-interpretation picker should receive the exam id, exam name, radiologist id and radiologist name from the transaction screen.